Waiting for the receiver search cannot be cut short. When the show is asked to stop while the background search for an SDR is still running, the wait keeps blocking until the search ends or its 10 s limit runs out. That can hold up shutdown for up to ten seconds. The wait should give up promptly once a stop is asked for, kill the search, and leave no misleading "did not end within 10 s" reason, since the search was abandoned and did not time out.

Right now SoapySearch::Wait polls the result pipe with the whole time left before `due` as the timeout. It breaks on any poll result of zero or less, apart from EINTR. Nothing outside can interrupt it. A stop request made during a slow network scan or a hung driver goes unnoticed until the child answers or the limit passes.

I will pass in a `const std::atomic<bool>&` and check it in the loop condition. Polling in slices of at most stopCheckMs (100 ms) keeps the check responsive. I prefer this to a self-pipe or an extra descriptor in the poll set: those would need the caller to own and signal something new, while a shared atomic is probably what the caller's thread already uses to stop. The cost is a wakeup every 100 ms at most, and only during a search. Slicing changes the loop's exits. A poll that returns zero now means "look again" and no longer "timed out". So the deadline needs its own test at the top of the loop, and only a real poll error other than EINTR ends the wait early. When the loop ends without an answer, the child is still killed and reaped either way. The timeout message is set only when stop is not set, so a stopped wait returns false with `why` empty. The header needs `<atomic>`, and every caller of Wait needs updating to pass its flag.

A test should show that setting stop during a hanging search makes Wait return within a fraction of a second, with `why` empty. It should also show that an unstopped hang still reports the 10 s message.